Every open or save dialog currently opens in a default folder, no matter where the user last picked a file. Anyone working through a folder of genomes has to browse back to it each time. Each kind of file (genomes, gene exports and so on) should open where a file of that kind was last chosen. That folder should be remembered across runs, and each kind should keep its own folder.

Today RunFileDialog builds the QFileDialog with an empty directory, so Qt falls back to its own default. Once a file is accepted, the code checks only that the chosen file's containing folder exists before returning the path. Nothing records that folder. Because the dialog already takes a FileKind, I can key the remembered folder by kind. I'll use the EditorSettings store that the main window now relies on for other persistent state. I'll pass EditorSettings::lastFolder(kind) as the starting directory, and call rememberFolderOf(kind, chosen) only in the branch where the containing folder is a real directory. That way a rejected path that leads to the "does not exist" warning is never stored.

Storing one folder per kind, not one shared folder, keeps genome work apart from exports. An empty or never-set value should behave as before. I still need to confirm that lastFolder returns an empty string in that case. A test should clear the settings and seed folders for Genome and GeneExport. It should then save into a subfolder and check three things: the dialog started in the seeded genome folder, the genome entry now points at the subfolder, and the export entry is untouched.